Today the designer cannot be started with just the picture editor. The only way to edit an image is through the full program, and a picture handed over by a file manager ("open with") is not opened in the editor. Users want a command-line way to open only the picture editor, with a given image or a new blank one: saving writes the picture and closing quits the program. Double-clicking a supported picture should do the same, while charts and other files open as before. The help text should list the new call.

Right now `wanted` treats any argument starting with "--" as a command-line job. The usage text lists only the export, pattern, PDF and help calls. A picture path passed on its own goes down the normal startup path, like any other argument. I want a separate, small decision that tells `run` (or the GUI start) to show the image editor alone. So I'm adding `imageEditorCall`, which returns whether the editor is wanted, whether the call is misused, and which file to open.

"--image" must not count as a headless job, so `wanted` skips it explicitly. I'm not reworking the flag matching. In `imageEditorCall`, "--image" has to be the first argument. It takes at most one file, and any extra argument sets wrongUse. With no file, the editor opens on an empty picture. For the file-manager case I only react to a single argument that does not start with "-" and does not end in ".tpd" (any case). I then check its lowercased suffix against `grafikrw3::GetDIBOpenFilter()`. Reusing the open filter keeps "what the editor can read" in one place. The filter is probably a semicolon-separated list, so I match "*.ext;". I still need to check that the last entry also ends in a semicolon, or it will be missed.

Other pieces still need work. The caller has to act on wrongUse (probably with exit code 2, as the usage says). The editor's file new/open/save, cut/copy/paste, scanner and toolbar commands need real operations, so the DIB form tests should now expect them enabled. The help test should check that "--image [BILD]" appears.